The Python binding sources have drifted from the project's formatting style. In the header that holds the shared docstrings, the backslashes that continue the `ZORBET_PY_SCORES_DOC` and `ZORBET_PY_SEARCH_RAISES_DOC` macros sit at ragged, inconsistent columns. Several other binding files also break long calls and initialisers differently from the style. A formatting check, or any contributor who runs the formatter, gets a noisy diff that hides real changes. I want these sources to match the style exactly. Every docstring Python users see through `__doc__` and `help()` must stay byte-for-byte the same.

Today the two docstring macros are multi-line string literals joined with trailing backslashes. In `ZORBET_PY_SCORES_DOC` the backslashes are padded out to one far column. In `ZORBET_PY_SEARCH_RAISES_DOC` they are uneven: the "wrong dimension." line and the `NotCalibratedError` line end at different columns from their neighbours. That is probably hand editing after a line was reworded, with the padding never redone. The strings themselves are fine. What is off is whitespace the compiler ignores, and a formatter would align it differently.

The fix is to put each macro's continuation backslashes in one column just past its longest line, the way the formatter aligns escaped newlines. I also want to apply the same formatter result to the other binding sources that drift. That covers the `Signature` initialisers for `open`, `search`, `search_view` and `collections`, the `native_class_def` calls for `Partitioned` and `Reader`, the `__exit__` method entry and the `vectors` getset entry. The other approach would be to shorten the docstring lines or restructure the macros into `inline constexpr` strings, like `kGetManyDoc`. I don't want that: it touches content, and these macros are probably concatenated into several docs such as `kSearchDoc`. Whitespace-only reflow keeps the risk at zero.

The edge cases are all about not changing content. Nothing inside any quoted literal may change, including the escaped quotes and `\n` sequences. The last line of each macro must keep having no trailing backslash, or the macro would swallow the next line. No literal may be split or merged in a way that changes adjacent concatenation. For verification, the build should produce identical `__doc__` strings: a test comparing `help()` or `__doc__` text for `Store.open`, `Reader.search`, `Reader.search_view` and the search docs before and after should pass unchanged. Running the formatter again over these files should then report no differences.